Keyboard shortcuts for start and stop recording do not follow the panel's enabling rule. They can act while the matching button is greyed. A key that stands for a button should do exactly what the button could do at that moment, and nothing while the button is disabled.

Today UpdateRecordControls builds a RecordControlsInput from the conditions and run state, stores it in ruleInput_, and applies ComputeRecordControls to the widgets. No one else can ask the rule about a single control at the current moment. The record adapter's start/stop checks therefore can't consult it, and key handlers can disagree with what the buttons show. I'll move the input-building into a const CurrentRuleInput so that UpdateRecordControls and a new public RuleAllows(id) share it. I won't read cached widget enabled state or ruleInput_, because those can be stale between updates. RuleAllows returns false for ids that are neither panel-owned nor attached, and false for ids the rule doesn't list.

PanelRecordAdapter's CanStart and CanStop then ask RuleAllows for 1022 and 1020. Tests should pin down how Stop (1020) behaves. It must be enabled whenever recording or repeating, even with live video off or the camera not ready. It must be disabled when nothing runs. Start (1022) needs camera, live, and not recording or repeating.